The "Add to file manager context menu" entry only reaches file managers that read desktop files under the data folder. Thunar and Caja keep their entries among the user's settings, so they never show "Open folder in Nomvarix". Adding the entry should also register with them, removing it should take them back out, and nothing should be left behind.

Today the integration writes only under $XDG_DATA_HOME, the applications desktop entry and its mime cache. Thunar's custom actions live in Thunar/uca.xml under $XDG_CONFIG_HOME, and Caja's scripts probably live there too. So the platform code needs a config-folder counterpart to DataFolder. A Thunar action has to be merged into the existing actions list rather than written as a file of its own. When the user has no uca.xml, the starting point is the system list from $XDG_CONFIG_DIRS, so that its actions are not hidden. On removal, the user's file goes only when what is left matches the empty list or the system list, and emptied folders are cleaned up.

The GUI test for the check mark currently redirects only XDG_DATA_HOME. Once adding writes into the config folder, the test would touch the real ~/.config. So I give it its own temporary config folder, set XDG_CONFIG_HOME to it, and unset it at the end. After removal, the test should assert that this config folder holds no entries at all. That pins down that both the Thunar action and the Caja script are fully cleaned up.